The thin-segment drawer and the half-side circle drawer each carry their own copy of the same logic. Both narrow a run of steps to the ones whose coordinate, moving forward or backward from a start, stays on the page. The copies are identical apart from variable names. Any fix or tweak to one can silently miss the other, and each function is harder to read because this bookkeeping sits inline. I want that narrowing to exist once, shared by both drawers. Output must stay the same: every drawn pixel identical, and an empty range still drawing nothing.

Right now ThinSegment and CircleHalfSide each start from lo = 0 and an upper step count, A in one and tEnd in the other. Each then branches on the direction sign. When the direction is positive, lo rises to at least -start and hi falls to at most n - 1 - start. When it is negative, lo rises to at least start - (n - 1) and hi falls to at most start. After that, each returns early if lo > hi. The start, direction and extent are a1, sa and na for the segment and centre, s and n for the circle. The two blocks are otherwise the same text, and duplicated logic like this is how drift between them starts.

I'll pull the block into a small free function next to Put and Span. It takes start, dir and n, narrows lo and hi by reference, and returns whether any step is left. Each caller then becomes a single early return on the negated result. I'm keeping the by-reference form because both callers already hold lo and hi as locals and use them right after, ThinSegment to seed the Bresenham remainder and CircleHalfSide to seed OctantX and d. A pair-returning helper would only add unpacking. The helper only handles dir being +1 or -1. Both callers pass a sign, so I'll note that assumption in the comment rather than generalise to other step sizes. I keep the lo <= hi test inside the helper so callers can't forget it.

Edge cases to preserve are a start far off the page on either side, which leaves the range empty, and n - 1 - start going negative. The arithmetic is the same i64 expressions as before, so overflow behaviour doesn't change. Tests should draw segments and circle halves that cross each page edge in both directions, plus ones lying entirely off the page. Their pixel output should match what the drawers produce today.